The history file code and the check record it writes live inside the CLI layer today, in `vorlane::cli`, even though neither is specific to the command line. Move them into their own record area with their own namespace so other parts of the program can write or read history without depending on the CLI. The behaviour should stay unchanged: the same file format, the same open results, and the same handle inheritance.

Right now `cli/history_file.h` and `cli/check_record.h` hold `HistoryWriter`, `OpenHistoryToRead`, the history header constants and `CheckRecord`, all in `vorlane::cli`. The history implementation reaches into `cli/row_format.h` for its CSV formatting. Because of that, anything that wants a history has to pull in the CLI. I am moving these pieces under `record/` in `vorlane::record`, and the formatting moves with them into `record/csv_record.h`. I am not re-exporting them through aliases in `cli`. An alias would hide where they now belong and keep the coupling I am trying to remove.

Every caller then has to name them explicitly. The monitor command needs `record::HistoryWriter` and its `Opened` cases. `RowWatch` needs `record::CheckRecord`, `record::StatusText` and `record::StatusWord`. Since code in `cli` can no longer find `CheckStatus` through the old headers, those uses become `check::CheckStatus`. The history safety test changes too: its include, and `record::HistoryWriter` in both the POSIX close-on-exec test and the Windows non-inherited-handle test. Those tests should keep proving the same thing, that the handle opened by `Open` carries `FD_CLOEXEC` on POSIX and is not inheritable on Windows. The build lists probably need the new source paths as well, and I still need to check that.